The Report command in the main window is still a placeholder. It sits among the "waiting" commands: it appears in the menus and is enabled once there are volumes, but it does nothing real. Users should be able to open the report feature from the main window the way they open search. The report settings should also stop keeping their own private number for the CSV format.

Today RegisterWaitingCommands adds Command::Report with the ReportCommand text, the print-preview theme icon and the HasVolumes rule. It then waits there as a stub alongside TagEditor. Search and volume commands are already built differently. MainWindow owns a commands object through a unique_ptr, builds it in the constructor with the app and lastSaveDir, and registers it into table_ before CommandActions is built from that table. I want report handling built the same way: create a reportCommands_ next to searchCommands_, call RegisterReportCommands(table_, *reportCommands_), and give MainWindow an accessor. I also drop the Report entry from the waiting list so the id is not added twice. The new registration probably needs to keep the old text, icon and HasVolumes rule, and that still needs a check. In the destructor I reset reportCommands_ before searchCommands_, after wait_.Close(), so it goes before the views and models it may depend on.

In the report settings, kCsvFormat = 4 duplicates a value that ReportFormat::Csv should carry. I use Stored(ReportFormat::Csv) instead, and I need to make sure the enum value still stores as 4 so saved settings keep loading. A test should pin that CSV stores as the same value as before, and that Report is registered exactly once and is enabled only when volumes exist.